List windows go stale when another window of this program saves or deletes rows. Opening 修改 on a row another window has changed starts from outdated values, or from a row that no longer exists. A list opened for one person hides that person as a hidden condition, so 查询 and 重置 don't behave as the visible criteria suggest. Lists should follow changes made elsewhere, edit what is actually stored, and keep a person filter visible.

Today the list header exposes Query, ResetCriteria, Refresh, DeleteCurrent and Print. Both double click and 修改 call EditCurrent on whatever row the list cached. The per-person entry points (post moves, vacations) reset m_where, set EmpId and query, so the person becomes an invisible criterion. I'll add EditStoredCurrent, which does nothing on an empty list, re-reads the current row through the store's RefreshCurrentRow, and if the row is gone says so and lets it drop out before EditCurrent runs. This way the editor starts from the stored version. QueryForPerson sets EmpId, queries, then clears EmpId and puts the person's 档案号 into EmpCode when that field exists, so later 查询 and 重置 work on what the user sees.

To follow other windows, I'll make WatchedTables and FollowChanges virtual. The default watches the store's own table plus employee, because every list shows names and file numbers. Change notices are ignored when they come from our own store, and a pending flag with a zero-delay timer folds a burst of notices into one reopen. FollowChanges reopens only when the dataset is active and in Browse state, so an edit in progress is never disturbed. Tests should cover an edit of a deleted row, the visible criteria after QueryForPerson, and coalescing of notices.